The per-file report line only says "backup yes" or "backup no". When a backup is made, the user cannot tell which file holds the original. This matters when an older backup with the same name already exists and the new one has to take a different name. The line should name the backup file that was written, or "no" when none was made. The usage text should describe this too.

Right now PlanLines writes " | backup " followed by "yes" or "no", chosen from report.backupMade. That throws away the one useful fact, which is where the original went. Suppose IMG_0001.bak already exists with other bytes. The engine leaves it alone and writes the new backup under a lettered name. The report still just says "yes", so the user would probably look in the wrong .bak. The fix is to carry the backup path in the report and print its name part. I run it through platform::namePart and printableName, exactly as the renamed-to name is handled, so control bytes get escaped the same way and the two fields read alike. When the report holds no backup path, the field prints "no". Reports that ask for the path, not a separate flag plus path, can't contradict themselves.

The report field itself, backupPath, and the code that fills it in the engine still need checking. That includes the dry-run path, because the planned output has to match the real run byte for byte. I also update the usage line to say "backup NAME|no". The tests should pin down three lines: P1 reports "backup P1.bak", no-date.jpg reports "no-date.bak", and IMG_0001.JPG reports "IMG_0001a.bak". They should also check that the old IMG_0001.bak is untouched and that IMG_0001a.bak holds the original bytes.